The on-screen keyboards do not fit narrow windows properly. When the window is narrower than the letter keyboard, the keyboard is squeezed to the window's width but its panel still slides up to the full keyboard height, so the panel and the keyboard picture no longer match in size. On tablets the number keyboard is always shown at one and a half times its size, even when that is wider than the window. Pressing the case-switch key can also leave the newly shown keyboard without a fresh picture. Keyboards should fit the window and show correctly drawn keys.

In ShowLetterKeyboard I take w as the smaller of LetterKeyboardWidth and the window width cw. But FKbUpper and FKbLower, the keyboard panel, and the animation's StopValue all still use the full KeyboardHeight. The tracker controls auto-scale, so a narrower control draws its picture smaller, and the panel is left taller than the picture. The fix is to compute h = KeyboardHeight * w / LetterKeyboardWidth, the height the picture actually has at that width, and use h for both keyboards, the panel bounds, and the slide distance. At full width h equals KeyboardHeight, so wide windows behave as they do now.

ShowNumberKeyboard only limits its scale on a phone, where it uses min(1, cw / NumberKeyboardWidth). Elsewhere it uses a fixed 1.5, so a narrow tablet window gets a keyboard wider than itself. I will apply the same width limit in both cases, min of 1.0 on a phone or 1.5 otherwise, and cw / NumberKeyboardWidth. On a phone the result is unchanged.

The case switch in kbUpperHottrack swaps which of the two keyboards is visible inside BeginUpdate/EndUpdate. A keyboard only draws its picture outside the window's updates, so the keyboard that has just appeared may not have drawn anything by the time the window paints. After EndUpdate I will call RefreshContent on whichever keyboard is now visible, and only when the key was SwitchCase. Ordinary key presses change no visibility, so they should not pay for a redraw.

There is a deeper problem underneath. Both keyboards are sized while their panel is still hidden and are only shown when the panel appears. The tracker control then has to give its canvas the size the control has at that moment, not a size it noted while hidden. Otherwise the picture is drawn at one scale while taps are mapped at another. That belongs in TTrackerControl: it should react when an ancestor's visibility changes, keep no canvas while hidden, and size the canvas when shown, before anything draws into it. A test should place a hidden auto-scaled control inside a hidden parent and set its bounds. It should then show the parent and check that the painted pixels match the picture's cells at the view scale, and that a tap on a corner item hits it. It should then hide the parent, resize the control to half size, show the parent again, and check that the scale becomes 0.5 with drawing and hits still in agreement.